Scripts need to be able to call Initialize on data objects such as ZelvanQuant by name, the way COM clients did, passing the text line as one list argument. Today this dispatch is missing or unverified. When the argument count is wrong, the caller should get the object's own error description and source, not a generic failure.

Data objects already take a QVariantList of texts through their initialize method, and the existing test checks that directly. Scripts, though, reach objects through MemberCall::call with a member name and a list of QVariant arguments. For that path to work, Initialize has to be reachable by name, probably case-insensitively, since script code may write "initialize". Its return must also carry the object's error details. A call with too few items should come back as Status::Failed, with the description "CZelvanQuant:Initialize - Incorrect number of arguments passed." and the source "ZelvanQuilletObjects.ZelvanQuant.1". Both strings should come from the object and not be built by the dispatcher.

The test covers a full four-item line, which should succeed and set the Value property to 3. It also covers a three-item line built with line.mid(1), which should fail. The lowercase name checks name matching. Whether the dispatcher already exposes Initialize under that name still needs a look.